The HSLAColor header does not follow the project's formatting style. The class declaration and its two constructors are written in a compact form that differs from the rest of the codebase. Bring the header in line with the house style so it stays consistent and easy to diff, with no change in behaviour.

Today HSLAColor puts its template line and class name on separate lines, with the opening brace on the same line as the class name. Both constructors, the default one that sets h, s, l and a to zero and the one that stores the four components as given, are written on a single line with their initializer lists inline. The project style probably puts the template header and class name on one line and the class brace on its own line. It also breaks constructor initializer lists one member per line with leading commas, and gives the empty body braces their own lines. This is a whitespace-only reflow.

I won't touch the semantics. The initializer order stays h, s, l, a, matching the declaration order. The defaulted destructor, copy constructor and copy assignment stay as they are. Running the project's formatter, rather than editing by hand, is probably the right way to do this, so the result matches the configuration exactly. A behavioural test isn't really needed beyond the existing build and tests passing. If anything is worth pinning, it is that a default-constructed colour is all zeros and that the four-argument constructor keeps its values.